In the timer window, picking a typed name in an open client, project or task list with Return works. But the next Return in that list, once it is closed, does nothing: a name typed that matches no row is not replaced, and the list is not filled anew. This happens under a real X server. It can leave the running timer saved with the wrong client, project or task. Every Return in a closed list should act as any Return does, however the picking Return was delivered and whatever the pick's handler does.

The list marks the open list's taking of Return with `returnPicked_`. It is set while the key goes on. The field's key handler clears it with `std::exchange` and swallows that press, on the assumption that the picking press always arrives at the field once the drop-down closes. That holds without a window system. Under X, the drop-down holds the keyboard, so the press is delivered to the drop-down's own window and never reaches the field. The flag stays set, and the next Return the user presses in the closed list is swallowed as if it were the pick. The hide handling also skips `Settle()` while the flag is set, which is probably part of the same stale state.

A single boolean cannot tell "the picking press, arriving late" from "a new press". I want to record the identity of the picking press instead: its timestamp, held in an optional `returnPick_`. The field swallows a Return only when its timestamp equals that one, and then clears it. A `KeyRelease` of Return clears it too, since a press that has been released cannot come again. With that, the hide path can drop the flag and depend only on `pickComing_`. I also pull the repeated set-and-clear of `pickComing_` into `NotePickComing()`, so the Return path can use it as the mouse-release path does. `OpenListReturn` and the ShortcutOverride branch need the key event passed through to read its time.

There are several edge cases. The pick's handler may run a nested event loop: a fresh press during it has another timestamp, so it acts as a closed-list Return. The handler may show a dialog, so the release reaches that window rather than the form. I need to check that the filter sees releases there. Otherwise `returnPick_` lingers, although a mismatching timestamp still keeps later presses working. Keys sent straight to widgets, as some tests send them, carry no time. Their release must end the pick, or a later timeless press would match.

The unit test should cover each delivery: press on to the field, press kept by the drop-down's window, and widget-sent keys. The press kept by the drop-down's window is tried with a handler that returns, one that runs the loop, and one that shows a window; the press on to the field with the first two, and widget-sent keys with a handler that returns. In every case the picking press must emit no `returnPressed`, and the following closed-list Return must emit one. The program-level test drives the real window with xdotool. It sets up one client, one project and one task, and picks in all three lists, expecting no `OnListReturn` trace. It then types names that match nothing and presses Return, expecting one trace each. Finally it starts the timer and checks that the saved record carries the only client, project and task.